Initializing the zelp driver in RESET mode should refuse to proceed unless the chip is actually open, meaning its first boot ROM word reads non-zero through the slow-read window. Uninit in RESET mode should also reset the chip. Today neither happens.

Right now `morvel_zelp_init` in RESET mode succeeds without asking the hardware anything. I want init to read the first boot ROM word through the slow-read window and fail if it reads zero, so a closed chip is caught early. I also want `morvel_zelp_uninit` in RESET mode to reset the chip. Both changes live in the driver. In the frame test fixture, `init_ok` has to make the fake host report an open chip. I do that with an `on_read` hook: for mcu 0, address 0x40 and a count of 8, it sets `in[4]` to 1 and returns 0. I don't know exactly where in the buffer the driver looks, so this byte position needs checking against the driver's parsing.

Uninit now produces register traffic. So `OperationsAfterUninitAreRefused` has to call `host.clear_log()` after uninit, otherwise its later assertions about log contents would see the reset. The hook is set before init and then stays in place. Other tests that build their own init probably need the same stub. I should also add tests for the new behaviour: init fails when the word reads zero, and uninit in RESET mode leaves reset writes in the log.